The bootstrap token from the cluster description can still appear in full. Today only a few log lines from the first-master init hide it, and the console output printed on a failed init does not. Wherever kubeadm or a remote run prints the token, in the log or on the console, only the token's ID should show.

At present, initFirstMaster builds a local list holding config.Token and passes it to exec::HideSecrets for two log lines: the run error and the final "kubeadm init stderr/stdout" line after three time-outs. The failure path prints the collected err and out to the console with olog::Out, and nothing is hidden there. A token made while rendering is never in that list at all, and other commands that print the token cannot see the list. The root problem is that the secret is known to one function only. I would make the token known to the whole process: remember it when ReadHaConfigYaml reads the description and when ReplaceKubeConf generates one. Then the log and console hide it everywhere by default.

With that in place, initFirstMaster drops the local list and the exec::HideSecrets calls. It still calls olog::RememberSecret(config.Token) itself in case it is called without reading the file, so the empty-token case probably has to be a no-op. The console line on failure goes through olog::HideKnownSecrets. Whether olog::Log hides known secrets on its own needs a check, because that is what lets the plain log calls here drop their wrapping. The header comment should now say that the printed failure shows only the ID too. Tests should cover three things: a token read from the description appears in the log by its ID only; a logged join command shows only the ID; and remote output split across two writes is still hidden, while the output returned to callers keeps the full token.